When the descriptors open before the music output is opened cannot be listed (for example, the process has no descriptors to spare), every socket open afterwards looks new. The watch can then take some other connection for the output's and end the settle wrongly. In that case it should watch nothing.

MusicOutputWatch holds the descriptors open before the output's open in `before`. It also holds the sockets found new afterwards in `sockets`. music_output_watch_after keeps every socket not in `before`. If listing failed in music_output_watch_before, `before` is empty, so every open socket counts as the output's. One of them hanging up would then look like the output lost. I am adding a `listed` flag so that music_output_watch_after can tell an empty listing from a failed one. When either listing fails, it keeps no sockets and music_output_watch_closed stays false. Guessing from a partial listing would risk watching the wrong connection. Watching nothing only gives up early detection.

The header comments need to say this. A test should lower RLIMIT_NOFILE and use up the spare descriptors with dup. Then it calls music_output_watch_before, frees the descriptors and opens a socket. It checks that `listed` is false, that `sockets` is empty, and that the far end closing is not reported.